The interface-box search can only run inside the main window. It reaches into the window through a host interface with more than a dozen callbacks (timers, power selector, labels, event pumping, warnings, page layout, window shrinking). It also clears the link's record of the previous encoder. None of this can be tested or reused without a window. I want the search reduced to its real job: try the candidate ports in order and hand back the first box that answers, with its port, path and version reply. Power, timers and forgetting the old encoder should belong to whoever runs the search.

Today a single Discovery::Search call does everything. It stops both timers, switches encoder power off and closes the link's port. It swaps the version label between the two searching texts and blanks the port label. It then sorts the listed candidates and probes each one by sending "v" and checking that the trimmed reply starts with the box model. On a hit it moves the port into link_.ComHandle and shows the port and version. It warns if the label text contains the old-firmware marker and switches power on. It resets the encoder signature, bank numbers and data length on the link, then tells the window to forget the encoder and show the connected pages. On a miss it shrinks the window and schedules a retry. Most steps go through DiscoveryHost and the rest go through Link, so the port-probing logic is tied to a window and to Link.

The cause is that the search owns side effects that are really the session's. I'm keeping only the probing loop as a free function. It takes the port list and the opener and returns an optional result holding the open port, the path and the whole reply as received. The reply is matched after trimming but returned untrimmed, as before. The two small decisions embedded in the old code become pure functions: which searching text comes next, and whether a version reply carries the old-firmware marker. They no longer read the label back, and the firmware check looks at the reply itself. I could have slimmed DiscoveryHost instead, but any host interface keeps the window as the caller. The window is becoming a SessionObserver that owns a session built from timers, a clock and the port lister and opener. So the session can call these functions directly and report to observers.

For edge cases, a missing opener and a port that fails to open both just move on to the next candidate. A port that stays silent or answers anything else is dropped, and leaving scope closes it. Candidates still go through SortCandidates, so the order is case-insensitive text and each port is tried once. The old code showed each candidate before opening it, and pumped events only after a successful open. I'm replacing both with an optional callback invoked before each open. Whoever needs the repaint probably does it there, which is a slight timing shift worth checking in the session.

Other places have to follow. The header now needs only SerialPort, not Link, and gains <optional>. Everything Search did around the probe has to move into the session: power off, closing the port, the timers, the label text, the link resets, the old-firmware warning, shrinking and the retry. The window has to drop DiscoveryHost. It should also keep the session's observer order as it is: status line first, then the frame.

Tests should pin down a few behaviours. ProbeForBox tries candidates in sorted order and calls the probing callback once per candidate before opening. It skips ports the opener refuses and returns the first matching port with its path and untrimmed reply. It returns nothing when no port answers correctly. NextSearchingText alternates and yields the plain searching text from any other label. IsOldBoxFirmware detects the marker anywhere in the reply.